Keyboard help caps and Japanese labels in the settings and help dialogs need fixing. The help draws its key caps from the platform's key names. So the caps differ by OS: Ctrl or ⌘, and English words like "Up" inside the Japanese help. Qt's Japanese translation also misspells Backspace. Every platform should show the same caps: ⌘, ⇧, Alt, arrow symbols, ↵, Esc, "Del / BS" and a real minus sign. The footer already explains ⌘. Separately, long Japanese sentences in the dialogs break mid-word when they wrap, and they should only break between phrases.

Right now the help dialog builds each cap from `QKeySequence::NativeText`, and the tests copy that. `keyCaps` renders the whole sequence natively, renders the bare key natively, chops the key off the end and splits what remains into modifiers. It splits on "+" for the "Ctrl+Shift+" style and takes one character per modifier for the "⇧⌘" style. Backspace is patched to `PortableText` off macOS because of the bad translation. The test data in `keyboardHelpRows_data` repeats this with an `#ifdef Q_OS_MACOS` block and a `native()` helper. As a result the test only checks that the dialog agrees with Qt, not what a user actually sees.

I want one fixed set of caps. In `keyCaps` I'll read `keyboardModifiers()` from the combination directly and stop parsing a rendered string. Control becomes ⌘, Shift becomes ⇧ and Alt stays "Alt", in that order. The key itself goes through a small `capOf` mapping: Up to ↑, Down to ↓, Return or Enter to ↵, Escape to Esc, Delete to Del, Backspace to BS, and Minus to U+2212. Anything else falls back to `PortableText`, which is stable across locales. For a row with alternatives I'll call `keyCaps` again on each sequence and join the results with " / ". Then "Del / BS" stays a single cap, built by the same mapping as the others.

The test data becomes plain literals with no platform branch. I'll use `cmd`, `shift` and `alt` constants and a short comment pointing at the footer. While I'm in the test, I'll add rows for the keys the old native rendering made awkward to pin down. These are edit (↵), move down (Alt, ↓), escape (Esc) and zoom out (⌘ and the real minus sign, written as `\u2212` so it can't be confused with a hyphen). The existing check that the count of `key-plus` labels equals caps minus one then also covers the single-cap rows. "Del / BS", ↵, Esc and ? should each have no plus label.

For the wrapping, action labels and longer messages will go through a phrase-keeping helper in a new i18n header. That helper probably inserts invisible joining characters inside phrases so the line breaker only splits between them. Because of that, `text()` no longer equals the catalog string exactly. I'll compare against a stripped version rather than loosen the expected strings. That keeps the readable Japanese and English sentences in the assertions. It applies to the update-not-configured label in both languages, the app description, and each keyboard help action label. Headings in the help keep their raw catalog text, and so do short labels like the version line, so those comparisons stay exact.

The same stripping has to reach the other suites that read wrapped messages: the feedback send-error label and the crash screen message. Any other test comparing a long Japanese label probably needs a look too. I should also check that `retranslate` reapplies the joiners when the language switches, because the language-switch test reads labels after the change.

The tests should pin down the literal caps on every platform, the number of plus separators, the new rows, and that the visible wording survives once the joiners are removed. They should not assert the joiner characters themselves, since where they go is the helper's concern.